When the server's connection limit is reached, every newcomer is refused and closed at once. A handful of connections that never complete pair-verify, idle or stray ones, can therefore fill every place and lock a paired controller out until the idle timeout clears them. When the table is full, a newcomer should instead take the place of the oldest connection that has not completed pair-verify, which is closed and logged as closed to make room. Verified sessions must keep their place however old they are. Only a table full of verified sessions should turn a newcomer away as before.

Today the connection handler calls `state_->connections.add(...)` with `max_connections`, and that call gives back only a yes or no. On no, it logs "client {} refused: {} connections already open", marks itself ended, and closes. The existing fixture test `ConnectionsBeyondTheLimitAreClosedAtOnce` pins this down: with a limit of 2, the third client is closed at once, and a place frees only when an earlier one goes. An unverified connection is cleared only by the idle timeout, which `IdleUnverifiedConnectionsAreClosed` covers. Until that timeout fires, idle sockets can shut out a real controller.

I want the choice made inside the live-connections table, under the same guard as pair-verify. The handler could instead look for a victim after a refusal, but then the choice and the verify step would race. A connection could finish pair-verify just as it is picked, and a verified session would be closed. So `add` will return an admission result: whether the newcomer is admitted, and the peer it evicted, if any. It picks the oldest entry not marked verified and calls that entry's close callback, which already goes through `close_from_anywhere` on a weak pointer. `mark_verified` will return a bool and fail for an entry that has been chosen for eviction. A connection is then either verified or closed to make room, never both. The caller of `mark_verified` probably needs a look so that a false result ends the connection rather than letting verification go on.

The subtle part is bookkeeping. An evicted connection stays listed until its coroutine ends and removes itself, but it must hold no place. If it did, a newcomer arriving between eviction and removal would be refused or would evict a second victim. By the same rule, removing an evicted entry must not free a place twice. Oldest has to mean order of admission, so the table needs an order it can rely on, not just the ids. When every listed place is verified, the newcomer is refused exactly as today and keeps the same log text.

The handler logs "client {} closed to make room: not verified" with the evicted peer's text after a successful admission with an eviction. The refusal path stays as it is. For that, the table probably has to keep each entry's peer, which it can take from the stored context.

For tests, I'll rewrite the fixture test so that with a limit of 2, the first client is closed when the third arrives. The log must name the first client's port, and both the second and third must still serve `/pair-setup`, with no "connections already open" line. The test must wait for the count to reach one before opening the second client so that "oldest" is deterministic. A unit test on the table should walk through the edge cases. It verifies 1, adds 3 and sees 2 closed and reported as evicted, then checks that `mark_verified(2)` fails. The size should read 3 while 2 is still listed. With 1 and 3 verified, a further add is refused, and removing 2 does not change that. Removing 3 lets a newcomer in, and nothing beyond 2 was ever closed.

Last, an end-to-end bridge test with room for three uses one verified session and two idle raw sockets. Two more verified sessions push out the idle ones in age order, the first then the second, each logged once. A fourth connection is then refused with the "3 connections already open" message, and all three verified sessions still answer `/accessories` with 200.